Forms cannot be run as dialogs. There is no way to show a form modally and get back the result it ended with. Closing a form cannot be vetoed, and a handler cannot decide what closing does. Enter, Escape and Alt-accelerators that the focused control leaves alone are not passed to the other controls of the form. OnCreate never fires after loading. Form files also cannot store ActiveControl, BorderStyle, BorderIcons, Position, ClientWidth/ClientHeight or the OnClose/OnCloseQuery events. Delphi-style code calls ShowModal, Close and Release and expects all of this to work, both in the explorer and in scripted tests.

Right now TCustomForm has Show and Hide, a ModalResult value, focus helpers and a TForm class description that publishes host properties plus OnShow, OnHide and OnActivate. Nothing runs a form modally. Nothing handles WM_CLOSE, and there is no OnClose or OnCloseQuery, so a form cannot take part in the usual Delphi close protocol. The ModalResult a button sets has nowhere to go.

The tricky part of ShowModal is the loop. The host is headless. The explorer reads keys until ModalResult is set, while a test wants to script clicks and typing itself. Hard-coding a message loop inside ShowModal would tie the form to one front end and would hang tests. So I'll use an installable TModalDriver, a std::function that takes the form. SetModalDriver returns the previous driver, so a test can restore it afterwards. ShowModal throws EInvalidOperation if no driver is installed, rather than blocking or returning silently. It also throws when the form is already visible or already modal.

ShowModal saves Screen().FActiveForm and Application().Focus(), clears FModalResult, sets FModal, shows the form and calls the driver. A driver that returns without a result is treated like the close box and gives mrCancel. Cleanup lives in EndModal and also runs from a catch-all before rethrowing, so an exception from the driver cannot leave the form stuck modal. EndModal hides the form. It restores the previous active form only if that form is still in Screen().FForms and still visible, since the dialog may have freed or hidden it. It refocuses the old HWND only if FindControl still resolves it and CanFocus is true.

Close runs CloseQuery, which fires OnCloseQuery with canClose starting true, and then DoClose, with caHide as the default action. caNone aborts. A modal form never hides or frees itself here. It only forces mrCancel when no result exists yet, and ShowModal does the hiding. For a non-modal form, caHide hides it and caFree calls Release. Release posts CM_RELEASE instead of freeing at once, because Close is often called from inside the form's own handlers. WndProc frees on CM_RELEASE and routes WM_CLOSE to Close. For now caMinimize does nothing for non-modal forms. Loaded now calls DoCreate so OnCreate fires after streaming.

DialogKey and DialogChar offer CM_DIALOGKEY or CM_DIALOGCHAR to the controls, depth first in insertion order. They skip invisible or disabled controls, stop at the first non-zero answer and recurse into TWinControl children. The char is cast through unsigned char so bytes above 127 don't become negative WParams. The buttons and labels that answer these messages, and the key path that calls DialogKey, belong to other files and need a check there.

The class description gains ActiveControl, BorderStyle (default bsSizeable), BorderIcons as a set with a mask setter and the three-icon default, Position (default poDesigned), ClientWidth, ClientHeight, OnCreate, OnClose and OnCloseQuery. The header needs the new enums, the event types, FModal, FBorderIcons, FPosition and the mask accessors. Tests should pin down several things. ShowModal throws without a driver. It returns the driver's ModalResult, or mrCancel when none is set. It restores focus and the active form. It cleans up when the driver throws. A refused CloseQuery keeps the form open. caFree frees only after the posted message is handled. Dialog keys reach a nested control. The new properties round-trip and skip their defaults.